Saving a photo writes only the picture, so map programs cannot place it on the ground. Users want the Save As wizard to also write the world file and .prj beside the picture, with a checkbox to turn this off that is remembered for the next Save As. No file should be replaced without asking. The user should get one question that names every file the save would replace, including the side files, rather than a question from the file dialog that knows only the picture's name. A side file that cannot be written should produce a warning, not a failed save.

Today the save dialog is opened with OverwritePrompt on. So it asks about the name as the user typed it. The wizard then appends the extension, and MayWrite asks a second question only when the lengthened name differs from the chosen one and already exists. That split worked while there was only one output file. Once a world file and a .prj go beside the picture, the dialog cannot know about them. A user could then confirm replacing site.jpg and silently lose site.jgw, or be asked two or three times in a row.

So I will turn the dialog's own overwrite prompt off and move all of the asking into the wizard. MayWrite collects the final picture name and, when world files are wanted, the names from SaveAsSideFiles. It keeps those that exist and passes them to AskToReplaceFiles, which asks one question listing them. I considered keeping the dialog's prompt and asking only about the side files afterwards. But that gives two questions for one save, and it still asks before the extension is settled. One list after the extension rule is simpler to reason about. The existing test that checks the dialog's request has to change: OverwritePrompt is now expected to be false.

The wizard gains a checkbox for the side files. Its initial state comes from ReadSaveWorldFile, and the choice is stored with WriteSaveWorldFile when the user presses save. That way it holds for the next wizard even if the user then declines the replace question. SavePhoto takes the flag and returns an outcome rather than a bool. If the picture itself could not be saved, the wizard stays open as before. If the picture was saved but a side file was not, the success message is still shown, followed by a warning carrying the outcome's text, and the wizard closes. Saving the picture is what the user asked for, and the side files are extras.

An edge case I want covered is a side-file name that exists but cannot be replaced by a file, such as a directory called site.prj. It must still appear in the replace question, because it does exist. After Yes, it must produce the warning rather than an exception or a failed save. Another case is declining the question. Nothing should be written, and pressing the button again should ask again.

The new test covers all of this in two wizard runs. It pre-creates site.jpg, site.jgw and a site.prj directory, and scripts the dialog to return site.jpg twice, with the answers No and then Yes. It expects four prompts. The first lists site.jpg, site.jgw and site.prj in one question. The third is "Photo successfully saved." and the fourth is a warning that mentions site.prj. The picture on disk should be 420 by 420. A second run unticks the box and saves to "bare". The test checks that bare.jpg exists and bare.jgw does not, and that a freshly built wizard starts unticked, which pins the persisted preference.

The test file needs QCheckBox for the checkbox and an fs alias for std::filesystem. The print wizard's PDF path relies on its own overwrite question through the same dialog. It probably needs a look to be sure it is unaffected, but that is outside this file.